The e2e test sources pull in their helpers with bare includes such as "McsImage.h" and "TestBed.h". These only resolve if the build adds each helper directory to the include path. I want every include written relative to the project root so a reader can tell where each header lives. The sources should also be brought back in line with the project's formatting style.

Right now this test, the one covering an FTDI system and an Ethernet system upgrading together, includes McsImage.h and TestBed.h by bare name. That only works because something in the build puts their directories on the include path. Its siblings do the same, including TestBed's own implementation and the JSON test, which also pulls in Sha256.h. I'll switch every one to a root-relative path: tests/e2e/TestBed.h, tests/support/McsImage.h and app/Sha256.h. I'll keep them in alphabetical order, which is why TestBed now sorts ahead of McsImage. The build setup probably needs a look, to confirm the project root is on the include path and to decide whether the per-directory entries can go.

While I'm touching these files I'll run the formatter. In this test it breaks the argv vector one element per line, from QelTest::SimPath() through file. Elsewhere it only reflows line breaks, alignment and comments. None of this changes what the tests do, so no new test is needed. The check is that everything still compiles and the existing e2e suite passes unchanged.